Attribute probes in the extension swallow errors they should not. pybind11's hasattr and getattr with a default clear any error raised during the lookup, so a property's own failure, a signal handler's exception or a KeyboardInterrupt silently becomes "no such attribute". Only AttributeError should mean missing, as in Python, and the seams need the same behaviour as the toolkit.

Today the toolkit calls py::hasattr and py::getattr(o, name, default). In add_note, the check for add_note and the read of __notes__ go through pybind11, which clears every error, not only AttributeError. A module that handles empty results keeps its own private attr_or_none, which does this correctly but returns only None and is local to that file. I want one pair of helpers at the seams layer, in the seam header that already holds owned and failure_of: getattr_or with a handle or C-string name and an explicit fallback, and has_attr. The toolkit pulls both in with using declarations and a comment saying pybind11's versions are not to be used. has_attr passes a null handle as the fallback, which works because a successful lookup never yields null. attr_or_none then goes away in favour of getattr_or(..., py::none()).

Edge cases: a non-AttributeError must be rethrown as error_already_set, while AttributeError is cleared before the fallback is returned. A test should pin down that a property raising ValueError, or an interrupt during the lookup, propagates through has_attr and getattr_or rather than reading as absent. Any remaining uses of py::hasattr or py::getattr elsewhere probably need a look too.